The per-workspace window used to order rows and merged lower boxes takes a 32 KiB bitmap plus a 512 KiB owner array. That is too much to stay in the second-level cache on the machines we target. The window's memory should be halved so its working set fits in cache again.

Right now window_positions is 1 << 18. With a bit per position and two bytes of owner per position, each workspace holds a 32 KiB bitmap and a 512 KiB owner array, whatever the group order. The comment says the window should be small enough to stay in the second-level cache, but half a megabyte of owner alone probably spills it on common L2 sizes. I'll drop the value to 1 << 17, which makes it 16 KiB and 256 KiB, and correct the numbers in the comment to match. That is simpler than shrinking the owner entries, which would limit what an owner can hold. The static_assert that window_positions is a multiple of 4096 still holds.

The cost is that fewer orders have all their rows in one window. The comment claims most orders below 10^6 fit, and that may now be less true, so I need to reword or recheck it. Anything that sizes buffers from window_positions or hard-codes the old size needs a look. Tests should cover sets that span more than one window at the new size, including the exact boundary, and the results should match those from the larger window.